The block alignment and byte rate of a wave format are worked out by hand in several places, and the copies have drifted. The WAV loader takes the byte rate from the file's own block alignment, not the recomputed one. Every component should derive both fields the same way.

In `CWaveOutRenderer::OnStart`, whether or not the format falls back to 16-bit `WAVE_FORMAT_PCM`, I set `nBlockAlign` to `wBitsPerSample / 8 * nChannels` and `nAvgBytesPerSec` to that times `nSamplesPerSec`. Then I clear `cbSize` and take `outputFrame` from `nBlockAlign`, which in turn sizes the eighth-of-a-second buffers. The saturation filter and the WAV source repeat the same two lines, the source with a hardcoded 4 bytes per sample. The loader computes the byte rate from `f.nBlockAlign`, the value the file claimed, so a header that lies about it gives an inconsistent format.

I'd rather put one inline helper next to the `WAVEFORMATEX` definition and call it everywhere than patch only the loader, because the copies would just drift again. The formula stays the same: integer division still truncates bit depths that are not a multiple of 8, and the result is still cast to `WORD`. In the loader the fields now come from `wav->format`, which probably already mirrors `f`, but that needs a look. A test should check that the renderer's PCM fallback gives a block alignment of 2 × channels and a matching byte rate. It should also check that loading a file with a wrong `nBlockAlign` gives a byte rate consistent with the recomputed alignment.